The sources follow no single layout. Some lines run past the project's column limit, others are broken early by hand, and brace placement, empty bodies and blank lines vary from file to file. This covers the national-range benchmark generator and import code, the sync storage code, and the backup and restore tests. Every later edit picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree brought to the project's standard formatting in one pass, with no change in behaviour, so future changes show only what they mean.

The benchmark file builds its province table, township list and road-stem list as brace initializers wrapped by hand, the province table four entries to a row. The pipe-separated header for the road range file is split across lines with the assignment hanging on its own line. The lot-range row builder carries a continuation that looks too long for the limit. The calls to benchdata::Check around sqlite3_prepare_v2 and the final COMMIT/CREATE INDEX exec are broken at points the formatter would not choose. None of this is wrong at runtime, but it differs from what the formatter produces. The same holds in the other files: empty constructor bodies written as {}, one-line function bodies such as SameValues, doubled blank lines, and an if whose opening brace sits on its own line.

The cause is plain drift. Code was written or edited without running the formatter, or under a different width. Fixing files by hand one at a time would keep drifting. The sound approach is to run the project's configured formatter over every affected file and accept its output whole. I should not tune individual lines by taste, because the next formatter run would undo that tuning. That is also why I leave in place the layouts it settles on, even where they look a little odd, such as the argument list of the COMMIT exec broken right after the opening parenthesis.

The main risk is changing meaning through whitespace, so I check the places where that could happen. Adjacent string literals have to stay adjacent and keep their order. This matters for the road header, the SQL text passed to testsupport::Exec in the restore test, and the QStringLiteral pieces for kSaveLink and kStillHolds. Concatenation runs at compile time, so re-indenting those pieces leaves the resulting strings byte-for-byte the same, as long as no space moves inside a quote. The lot builder uses operator+ on std::string, so rewrapping its continuation lines does not change evaluation order either. The aligned initializer lists keep the same entries in the same order. That matters because kProvinces is indexed by rng() % 17, and kTownships deliberately starts with six empty strings to bias the pick toward urban rows.

The Korean UTF-8 literals deserve a glance. How wide the formatter treats multibyte text decides where rows break and how columns line up. The resulting alignment in kTownships and kRoadStems may look uneven in an editor. I accept it as the formatter's own result rather than padding by hand.

Nothing else in the code has to change. Schema strings, queries, test row names and expected messages such as "되돌릴 백업이 없습니다" keep their exact text. Only their line breaks move. Other files in the tree probably drift the same way and should go through the same pass, so the check can run over the whole tree afterward.

For verification, the project should build cleanly. The existing backup, restore and sync tests should pass unchanged, since their data rows and expected strings are the same. The benchmark's generated range files should come out identical for the same seed. A formatter run in check mode over the touched files should report no differences. That last check is the real thing to pin down, because it is what keeps the tree from drifting again.